Opening the L-section window from the main window's L-section button can take seconds on a long road. During that time the window reads every chainage, fills its From and To boxes, and builds the table for the whole road, but the pointer never changes. It looks as if the program has hung.

The pointer should show the wait cursor for the whole load, including the layout before the window first appears. It should be back to normal once the window is up. Any message the load raises, such as "There is no Data Entry..." on a road without sections, should appear only after the wait cursor is gone.

Today frmLSect::Form_Load lays out the table and calls MdlRoad::FillChn(db_). If the list is empty or missing it returns. Otherwise it fills cboFrChn and cboToChn with their signals blocked, then calls cboRange_Change and cmdShow_Click. None of this runs under a wait cursor. It also cannot simply be wrapped in one, because messages are raised from inside the work. FillChn(db) calls ui::MsgBox itself, for a read failure and for the empty road. cmdShow_Click raises a message when the range boxes are refused (readRangeBoxes) and when showFor explains why the table was not rebuilt. If I put a ui::WaitCursor around the whole load, those boxes would come up with the hourglass still showing.

So the messages have to be separated from the work. I'll split FillChn(db) into a readChainageList(db) that returns the items together with the message it would have shown. FillChn(db) stays a thin wrapper that shows that message, so its other callers keep their behaviour. Likewise, cmdShow_Click becomes a showRange() that returns its refusal or reason as a string, and the button handler shows it. For the range check I need a variant of readRangeBoxes that reports instead of prompting: takeRangeBoxes, returning a core::CheckedRange whose message carries the refusal. Form_Load then reads, fills and shows inside a scoped ui::WaitCursor on parentWidget(), keeps at most one message, and shows it only after the scope ends. In the empty case it takes the message from the read result, as before. In the read-failure case the current code returns an empty list, so the boxes stay empty, and the message is still the error description.

There is a second gap. After Form_Load the dialog is still laid out and polished before showEvent, and the chainage boxes measure every entry during that time. For a long road that is a visible delay too. I'll keep a std::optional<ui::WaitCursor> comingUp_ member. It is emplaced at the end of Form_Load, after any message, and reset at the top of showEvent, so the cursor covers the gap and is gone when the window is up. That needs the Controls header and <optional> in the window's header.

The alternative is to put the wait cursor around the caller that opens the modal in the main window. That would cover everything, but the messages would still come up under it, and the cursor would stay over the modal loop itself. Keeping it inside the window is the cleaner choice.

Order matters in the empty-road case. The message comes up after the wait cursor's scope is gone. comingUp_ is emplaced only after the message box returns, and it is reset when the window is shown. So once the window is up no override cursor should remain, and after it closes none should linger either.

The test should open a project with no sections and press the button. It should see "There is no Data Entry..." logged without the wait cursor and before the window, the window up without it and with empty boxes, and no override cursor afterwards. Then, after inserting three LSect/CSect rows, an application event filter records the cursor at the window's events before it becomes visible. It should find some of them under the wait cursor, including the last one before showing. The window should be up without the cursor and with 4 table rows, and no override cursor should be left at the end.